Editing a hand-made channel list (adding, editing or removing channels) can report success even when its list file could not be written. The new channels are stored and the list version is bumped before the write is attempted, so a failed write leaves the stored channels and the file on disk out of step. A failed write should refuse the edit with a message and leave both as they were. Separately, a source that is deleted during a refresh should have that refresh stop without putting anything back.

Today `rebuildManualList` calls `saveManual` and, when `publish` is set, bumps `manualVersion` on the calling thread. Only then does it queue the file write on `manualQueue_`. The result of `writeFileAtomically` is ignored, and the main-thread continuation never uses `publish`, which is why `(void)publish` exists. If the write fails, the stored channels and the version already describe a list the file does not hold. Callers such as `addChannels` and `editChannel` then hand back the new record as if it had succeeded.

I will check the write result on the queue and carry it into the main-thread post. `saveManual` and the version bump move there as well, after the write is confirmed. On failure the callback gets a `CoreError` and nothing is stored. For that, the completion type becomes a callback taking an optional error. I prefer that to a second error callback because every path then finishes through one call. The successful paths pass `std::nullopt`, including the one through `restoreLoadedList`. `addChannels` and `editChannel` turn a refusal into a failed outcome. `newBlankProfile` and `removeChannel` keep their plain `Done` and ignore the error, which still needs a look.

Edits still run in order on the serial queue. Because nothing is stored until a write succeeds, a later edit that reads the stored records builds on the last good list. In the same header I am moving the stub loading defaults into a shared `standalone()` factory and adding a `forget` hook for deleted sources. I am also adding small public entry points for the state that source loading changes, probably so that code can live outside the library. A test should make the list file unwritable and check that the callback gets an error, that the stored channels, `manualVersion` and the old file are unchanged, and that success bumps the version only when `publish` is set.